The bottom band's labels are sized once, when they are created or when their text is set. A long destination path then runs past the panel's right edge and is cut off with no hint that anything is missing. A translated caption can also render oddly if its text happens to look like rich text. These labels should show their text exactly as written and fit within the band as the window is resized. Text that is too wide should be shortened with an ellipsis, and the full text should stay available.

Today the window creates plain QLabels, calls adjustSize, and places each one with PlaceAt at a fixed rectangle sized to the text of that moment. Nothing re-measures them afterwards. When the destination changes the label grows, but it is never clamped to the panel, and a narrower window leaves it overhanging the edge. I want the panel to own this. PlaceSized records a child flagged `sized`, and arrange() sizes it from its sizeHint, capped at the panel's right edge, on every arrangement.

A label whose text changes should trigger that re-measurement itself. So I override event() to catch the layout request a child posts when its size hint changes, and rearrange then. Realign covers the case before the panel is shown, when such requests may not arrive yet. A new TLabel subclass uses plain text, and its sizeHint reports the whole caption, so the panel always knows the width it would like. Its paintEvent elides to the present width, and ShownText exposes that shortened form for testing, while text() stays whole. Elide mode is per label: right for the caption, middle for the path so the file name survives.

Edge cases: a label whose origin already lies past the right edge must not get a negative width. ElideNone should draw exactly as QLabel does. Tests should check that a long path, once the panel shrinks, gets a width that ends at the panel edge and an elided ShownText. They should also check that text() still holds the full caption, and that a later setText re-measures the label without needing a resize.